Two entry points that take console arguments each parse them and handle failures on their own: on a parse error they print the error and usage to stderr and exit with the usage status, and on --help they print usage to stdout. Both should behave identically and be kept in one place so they cannot drift apart.

Right now RunConsoleMode and the native main each call ParseConsoleOptions with their own error string. On failure each prints "program: error" and then ConsoleUsage to stderr and returns ExitUsage. When options->help is set, each puts the usage on stdout and returns 0. That logic is copied in two places. I want it in the console frontend beside ParseConsoleOptions and ConsoleUsage, as a function that takes the program name. It should return the options, or no options along with the exit status the caller has to return. Keeping the printing inside the helper lets callers just test whether options are present and return the status.

The helper takes program as a std::string_view. It need not be null-terminated, so I print it with "%.*s" and an explicit length rather than "%s". I compute the usage text once and use it on both paths. Callers end up binding a const ConsoleOptions reference and dropping the dereferences. A test should check four things: parse errors give ExitUsage with the error followed by the usage on stderr, --help gives status 0 and the usage on stdout, normal arguments return options and print nothing, and a program name passed without a terminator still prints correctly.